The game cannot be built for the browser. The platform layer brings in SDL's window-manager header and Xlib without any condition, and it installs X error handlers, records the game window's X display and asks the X server where the pointer is. An Emscripten build has no X server and no X11 headers, so that file does not compile. We want a web build that starts SDL's video, events and audio normally and shuts SDL down cleanly. It should behave as a single window that nothing outside can destroy, and the cursor inside the canvas should count. Desktop behaviour must not change.

Right now the platform file assumes X11 whenever it might meet it. At the top it includes SDL_syswm.h and X11/Xlib.h. It defines OnDisplayLost and OnXError around the Display and XErrorEvent types. StartVideo checks whether SDL_GetCurrentVideoDriver() returns "x11" and, if it does, installs XSetIOErrorHandler and XSetErrorHandler. NoteGameWindow uses SDL_SysWMinfo to get hold of the X display. QueryXPointer talks to that display directly. The destructor skips SDL_Quit when displayLost is set, and it syncs the display first when the window was destroyed from outside. The runtime check on the driver name does not help under Emscripten, because the headers and Xlib symbols are still referenced and the build fails before anything runs.

I plan to wrap every X-specific piece in a preprocessor guard on __EMSCRIPTEN__ rather than add a runtime branch. That covers the includes, the anonymous-namespace X state and handlers, and the handler installation in StartVideo. The whole X path is meaningless in a browser, and a guard lets the desktop code stay byte-for-byte as it is. For functions that other code calls, I keep the signatures the same and give the web build trivial bodies. NoteGameWindow does nothing. GameWindowDestroyedFromOutside always returns false, because in the browser nothing outside the page tears down the canvas window. QueryXPointer returns false, so callers fall back to the pointer SDL reports inside the window. I would rather do this than remove calls at the call sites, so other files need no conditionals of their own. Start, StartAudio and HasRealDisplay do not touch X, so they stay shared.

The destructor needs its own version. The desktop one reads displayLost, windowGone, gameWindow and gameDisplay, and none of those exist in the web build. In the browser I only call SDL_Quit when SDL_WasInit(0) shows something is initialised. That keeps the same "nothing started, nothing to quit" behaviour without the X guard. I should check whether Start or anything else still uses a file-scope name that only exists on the X side. Everything else in this layer that deals with files also needs browser handling, with persistence and downloads going through the page. That is handled separately.

Tests should confirm that the desktop build still installs the X handlers only when the driver is "x11", and that its teardown is unchanged. For the web build, the file has to compile with no X headers available. A test should also confirm that GameWindowDestroyedFromOutside stays false and QueryXPointer returns false without writing to its outputs. Finally, destroying a PlatformLifetime must call SDL_Quit only after SDL has been initialised.